Toolpath names are recorded in the workbook so that a later sheet can match its rows to the earlier one. A name with a control character is written as a reference XML forbids, and a NUL cuts the name short. Such names should be stored and read back unchanged.

Today RecordRowNames puts each toolpath straight into a "toolpath" attribute through c_str(), and RecordedRowNames reads the attribute value back as it is. Because of c_str(), an embedded NUL ends the name at that byte. A control character is written out as a character reference, and XML forbids that reference, so the custom XML part is probably unreadable. The row matching reads these names to compare toolpaths, so a bad or shortened name could break the comparison or pair the wrong rows.

Cell text already meets the same problem and has EscapeCellText and UnescapeCellText for it. I use that pair on both sides instead of writing a new escaping just for this part, so the same name is encoded the same way everywhere. I escape on write and unescape on read, and I note why at the write. Plain names should come back unchanged, but I still need to check that the escape scheme leaves ordinary text and any existing escape-like sequences as they are. A test should round-trip names with control characters and a NUL, and check that a plain name comes back the same.